When another program holds an exclusive lock on the database, which refuses reads as well as writes, several changes made in the views go wrong. A note's detail page can close as if the note were gone, and nothing is stored or said. A row dragged within the task list, or a task dropped on the focus pane, is quietly refused. The day grid can lose an event's title when it loads again. A star can appear on a row even though its save is refused. These changes should be refused whole and told once, exactly as under an ordinary write lock, and the shown state should stay true.

The lock test already runs every view change while a second connection holds "BEGIN IMMEDIATE". Each case must leave the shown records, every row, the calendar store and the store-write marks as they were, and the person must see one alert. That covers only a write lock, though. Under "BEGIN EXCLUSIVE" the reads fail too, and the code paths read before they write. The note detail page's doneEditNote looks the note up with storedWithPrimaryKey outside any unit. When that read is refused it gets null and takes the "note is gone" branch: the popover closes, nothing is stored, and nothing is told. The task list's droppedItem and the focus pane's itemForDrop cannot tell a record that is gone from one that cannot be read, so both drops are refused without a word. The calendar reload opens a Transaction just to read, which takes the write lock, and it builds boxes with initWithPrimaryKey. That probably leaves a box with an unread row and an empty title.

I am fixing those paths elsewhere. Reads that can fail go inside runAskingCommandFromView so that a refused read is told like a refused unit, and the drop paths compare RecordStore::failedStepsOnThisThread before and after the read to detect an unread record. The calendar reload uses a RecordGuard instead of a Transaction, and the reloads use storedWithPrimaryKey so an unread row keeps what the box shows. This test file is where each of those fixes gets pinned.

I do not want a second, parallel test for exclusive locks. That would duplicate the whole fixture: snapshotting what is shown, scripting the alerts, opening the other connection and comparing afterwards. Instead each Case gets a hold field that defaults to "BEGIN IMMEDIATE", and the loop passes c.hold to sqlite3_exec. The existing cases are unchanged, and the new ones pass the exclusive string as the last field after a question count of 0. I also update the header comment to say that an exclusive lock refuses reads too.

The new cases each check one failure. For the note page, adding a tag must be refused, and the popover must still be shown afterwards. For the task list, I need a real drag, so I add a dragRow helper. It installs a DragSource runner that sends enter, move and drop events at the top of the target row and reports generic or none depending on whether the drop was accepted. It then plays a mouse down and a drag of 6 points on the source row, advances the scheduler, and clears the runner. This exercises validateDrop with the list as its own drag source, which is the only case where an unread item should still be accepted. For the focus pane, I call performDragOperation directly with pasteboard data.

Three cases check behaviour beyond "refused and told". The focus pane's context menu must open quickly even with the busy timeout raised to 2s: I time menuForEvent with a QElapsedTimer and require it under 1000 ms, then set the timeout back to 100ms before choosing "doNextWeek:". For the day grid, I drag an event's bottom edge, reload the grid, and require that the box still exists and still shows "Standup". For the star, I need to see inside the alert, so the fixture keeps an m_alerts pointer to the iteration's ScriptedAlertPresenter. The case sets a while-running check that the star's state is 0 while the alert is up, clears the check, and asserts the state is still 0 afterwards.

m_alerts points at a local in the loop, so only the act of the current iteration may use it. I reset it each iteration and clear the while-running hook inside the case. The new includes cover DragSource, QDropEvent and QElapsedTimer.